Counting whole words for several entries in UTF-8 text with exact letter case currently rewrites the text so that every character outside ASCII sits between word or non-word tags before matching. That rewriting costs work on every such character, even though only a few occurrences ever sit beside a non-ASCII character that is not a word character. I want this case to match the text's bytes as they are and still give exactly the counts the decoded-text rule gives. That must hold beside invalid bytes, and at every block, segment and file border.

Today, whole words with two or more patterns go through the edge automaton. Every state appears twice: once after a non-word symbol and once after a word symbol. Hits are kept per whether the next symbol is a word symbol. In UTF-8, m_tags is set whenever edges and m_utf8 hold, so characters outside ASCII are wrapped in kWordTag or kNonWordTag, and m_wordOfByte marks the other high bytes as 2 (never at a character edge). The automaton's classes encode word-ness by parity: odd classes are word symbols, even ones are not.

When there is no case folding and the encoding is plain UTF-8, I want to skip the tags and feed raw bytes. The walk then has to decide word-ness per byte. I will make every byte from 0x80 up a word symbol. That is right for letters outside ASCII and wrong for signs, spaces such as no-break space, marks that are not word characters, and invalid bytes. Those wrong cases should be rare, so I will correct them afterwards and not slow the main walk. I add a new flag, m_rawWords, for this case and keep m_tags off when it is set.

Parity classes do not suit this. With all 128 high bytes as word symbols, interleaving odd and even classes leaves gaps and can widen rows. So I will pack the classes. Class 0 holds unused non-word bytes, then come the used non-word bytes, then the bytes with word-ness 2. Next comes wordFrom, which also holds the unused word bytes, and the used word bytes follow it. A class counts as a word class when it is at or above wordFrom. The rows stay as narrow as they would be without words. Edges stores wordFrom, and emitEdges and walkEdgesWith test c >= wordFrom where they used c & 1. The length_error for more than 256 classes stays.

A pattern's first and last bytes no longer show whether its first and last characters are word characters. A pattern starting with a euro sign would read as a word start. So I decode each pattern's first and last characters into m_patternWords and pass them to Edges, which uses them for firstWord and lastWord.

The correction pass, fixRawWords, runs after the edge walk in feed, and in feedCrossing with a border. It skips ASCII eight bytes at a time. It decodes each character outside ASCII, using a table for two-byte characters. When a character is not a word character, or a byte begins no valid character, it re-finds two sets of occurrences with a plain Automaton (m_wordFix): those ending right there, and those starting just after it. For each one it compares the walk's verdict with the decoded-text rule from WordCheck. When they differ, it bumps the count by +1 or by a wrapping −1.

Several edge cases need care. An occurrence with a bad character on both sides must be settled once only, so ones starting after such a character are settled from the start side. Settling must follow the walk's own window: ends in [warm, len), plus len when textEnd, or only occurrences crossing the border. The scan begins up to four bytes earlier so that character boundaries line up, and overlap() has to grow to m_longest + 4 for raw words. The test should mix signs, marks, emoji, no-break space, stray continuation bytes and truncated sequences around patterns with non-ASCII edges. It should sweep block and segment sizes and directMax, and compare separate and joined files against the reference counts.